The KVO options test spreads its case table over more lines than it needs. It is one small part of a wider effort to make the test suite more compact. The test should stay easy to read and check exactly the same behaviour, with nothing about what it covers changing.

In ReportsWhatTheOptionsAskFor, the table of Case entries pairs each KVOOptions combination with the strings it expects. The four single-string cases each sit on their own line: None, New, Old and New|Old. Each is short, so two of them fit on one line. The cases that expect two strings, Initial and Prior, are longer, and I keep each on its own line. The same packing is being done to similar case tables in other test files.

I am changing layout only. Every option value and every expected string, such as "first -->-" and "first Ada->Grace", stays exactly as it is, and so does the order of the cases, since the loop walks the table in order. I also want to avoid merging or dropping cases here. That would change what the test covers, not just how compact it is. There is no new behaviour to test. The test just has to compile and pass as it did before.